Several suites in our end-to-end and batch test files have broad names such as Exif, ImageList, SaveOptions, Columns and BadInput. Those names probably also fit, or already exist in, the unit tests for the modules themselves. When filtering or reading a test report, it is hard to tell which group is which. I want every suite in these files to have a distinct name that says what it exercises, so that filtering by suite picks out exactly the intended tests.

Right now this file declares its Exif test and three ImageList tests under bare suite names. The companion pipeline test file does the same with SaveOptions, Columns and BadInput. Those tests run whole images through the pipeline or drive the list-adding path with a recording host. They are not unit tests of the EXIF or image-list code. GoogleTest keys suites purely by name across the linked binary, so a generic name probably merges with, or is easily confused with, same-named suites in other files. Then a filter like Exif.* pulls in both groups. It is also possible for TEST and TEST_F to share one suite name, which gtest rejects. That still needs a look across the project.

The smallest fix is to rename only the suite part and keep each test's own name. Pipeline-level suites get a Pipeline prefix, giving PipelineExif and the rest. The ImageList tests become ImageListAdding, because all three are about adding files to the list. Wrapping the files in namespaces would not help, since gtest suite names ignore C++ namespaces. Folding everything into fixtures would also not help, and it would be a much larger and needless change. Test bodies, skip guards such as the exiftool check and the root check, and the assertions all stay exactly as they are.

The renames have to be consistent across both test files. Any CI scripts or documented gtest filters that name the old suites still need a look. No behaviour changes, so there is no new assertion to write. The check is that listing the tests shows each renamed suite once, with no name clash and the same tests as before.